Screen readers cannot make sense of the main window or the dialogs. Edit boxes, grids, navigator buttons and check boxes have no accessible names. A blind user, or a UI automation tool, hears only "edit" or "button" and has to find controls by position. Every control in the main window should carry a name that matches the words a sighted user sees beside it. Each navigator button should say which navigator it belongs to. Grid column titles should be readable even when a grid has no rows. The About, Setup and error dialogs need the same treatment.

Today MainWindow::buildTabs builds each tab and then adds the status bar, and nothing sets an accessible name anywhere. Most controls sit at fixed geometry. The label next to a field is usually a separate widget with no buddy link, so Qt's accessibility layer has nothing to announce. The DbNavigator buttons carry only tooltips such as "Next record", and six navigators on six tabs all produce identical buttons. The grids' model, MemoryViewModel::headerData, answers only Qt::DisplayRole. A screen reader asking for the header in Qt::AccessibleTextRole gets nothing back.

In the main window the names cannot be derived from layout, because the labels are not buddies and the positions are absolute. I'll add one table that maps each object name ("Edit1", "DBEItem", "DBNavigator1" and so on) to the caption the user sees, and apply it once, after every tab exists, through a private nameControlsForScreenReaders. A lookup that finds nothing is skipped, so if a tab stops building a control the table stays harmless. After the table is applied, each navigator's buttons get "tooltip (navigator name)", for example "Next record (Item Master navigation)". The tooltip alone would be ambiguous across tabs. The remaining buttons and check boxes can be named by their caption, falling back to their hint. That part, and the shared helper nameForScreenReaders(QWidget*) from the new ScreenReaderNames header, probably belongs in that header so the dialogs can use it too. I still need to confirm that the helper leaves names that are already set alone; otherwise it would overwrite the navigator names.

SetupDialog already uses QFormLayout, so the better fix there is structural. I'll make each row's label the buddy of its field, in both the form and the agrian layout, and let the helper read names from buddies. ErrorInfoDialog's message list gets an explicit name, "Client Access Messages". AboutDialog only needs the helper call. headerData must also answer Qt::AccessibleTextRole and Qt::ToolTipRole with the same title. It already falls back to the view's field names when no title is set, which covers empty grids whose view is open.

Edge cases: Memo1 is hidden and read-only, so it does not need a name. Qt's inner widgets have empty or "qt_"-prefixed object names and are named by Qt itself. Item views nested inside other views are internals and can be skipped.

The test should walk every line edit, button, item view and DbText that has an object name and assert that none has an empty accessible name, with the exclusions above. It should spot-check "Position to Item" on Edit1 and the Next button of DBNavigator1. It should also filter ItemGrid to zero rows and check that header section 0 has a non-empty display title and an AccessibleTextRole value equal to it.